The main menu and tools pages each keep their own copy of hover-index tracking, and what they paint isn't available as data. That makes them impossible to unit-test per language or render offline. Both pages should share one behaviour and expose their buttons and drawing for tests and previews.

Today MainMenuPage derives from PageDialog and carries its own hoverIndex_, starting at 1. It has its own setHoverIndex, which stores the index and invalidates the window. ToolsPage repeats exactly the same code. What each page paints and which buttons it shows is handled elsewhere, so a test or a preview tool cannot ask the page what it would draw for a given hover index or language. I'll move the hover tracking into a shared MenuPage base. It takes the dialog id, the number of tracked buttons (3 here) and the description area. Each page then overrides buttons() and paintingSteps() alongside its onCommand. Those forward to free functions, mainMenuButtons and mainMenuSteps, which are keyed on RecoveryApp::current().languageCode.

I'm keeping the layout as free functions rather than page methods so tests and the preview renderer can call them without a window. Tests should pin down a few things. The description steps for indices 1 to 3 should be correct, and indices 0 and 4 should draw only the background. The Greek offset should apply to the Restore blocks only. The description area's bottom should be 480. Caption fonts should be right for every language row, and the codes are case-sensitive: "c0a" and "C0A" are different rows.